Several GoogleTest tests still wait for asynchronous state with QtTest's QTRY_VERIFY / QTRY_COMPARE macros. These include the home screen tests (hand-off, refused intake, pending alert, logo turn, renders) and a few others. Those macros report their failures through QtTest, which these tests don't run under, so a condition that never becomes true probably doesn't register as a GoogleTest failure. Instead the test body just returns early. I want every such wait to fail the GoogleTest test when it times out, show the observed value where one is compared, and keep the same timeouts.

Right now the HomeVCTest cases wait for things like lblScanForDuplicates becoming hidden, alerts.shown reaching size 1, shownLogo() matching the turned logo, or the ViewLayer rotation passing 1.2. Each wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. Those macros spin the event loop and then fall through to QVERIFY/QCOMPARE. That part is meant for a QTest::qExec run. It logs into QtTest's result machinery and then returns from the enclosing function. In a GoogleTest TEST_F body that means a timeout most likely goes unrecorded by GoogleTest, and the remaining EXPECTs are skipped. So a broken wait can look like a passing test, which is the worst outcome for these timing-sensitive checks.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns a bool. Wrapping it in EXPECT_TRUE gives GoogleTest the failure. Where the old macro compared a number, as with alerts.shown.size() or terminations, I stream the current value after the EXPECT_TRUE so a timeout still says what was seen. I prefer this to re-implementing a polling loop by hand or writing a custom macro. qWaitFor already has the event-processing semantics the QTRY macros relied on, and each call site stays a one-liner. I choose EXPECT over ASSERT on purpose. The old early return hid everything after the wait, and letting later checks run gives more diagnostics. In Renders it also means the mid-turn image is still saved. The one risk is a cascade of follow-on failures, which is acceptable.

The lambdas capture by reference. That is fine because qWaitFor returns before the locals go out of scope. The timeouts stay as they were, 3000 ms here, 5000 and 2000 in the reopen tests, and 5000 for the process launcher. The MenuTest wait used QTRY_COMPARE without an explicit timeout, so it becomes qWaitFor with its default timeout. In the reopen test the predicate reads an std::atomic written by another thread, which qWaitFor handles the same way as the old macro did.

The same pattern exists outside this file: the reopen-and-quit, process launcher and menu tests. Those need the same treatment, and I should grep the whole suite for any remaining QTRY_ or bare QVERIFY/QCOMPARE inside GoogleTest bodies.

As a check, each converted wait should be able to fail. If I temporarily make one predicate impossible, say expecting alerts.shown.size() to reach 2, the GoogleTest run should report a failure with the size after the timeout instead of passing silently. Afterwards the normal suite should pass with no change in behaviour.